When a picture is refused for size, whether it comes from a file, a drop or the clipboard, the user is told it is "larger than 64 MB". The limit is probably counted in binary units, so the message and the comments that describe it should say "64 MiB". Users then read the same unit the check uses, and the wording stays the same everywhere.

In readPictureFile the "too large" reason appears three times: when BoundedFile refuses with Failure::TooLarge, when file.size() exceeds TextPictures::maximumBytes, and when file.overflowed() reports growth while reading. All three say "64 MB". I still need to look at how maximumBytes is defined. I expect it is 64 * 1024 * 1024, which makes "MiB" the exact unit. The fix is to correct the text in place and leave the limit alone. Changing the number to fit "MB" would alter behaviour, while the only thing wrong is the wording. The other reasons, such as "it is not a picture", "it is empty" and the unreadable case, stay as they are.

The same string is also built in DropPictures::addData, in RichNSTextView::imageData for the image/png path and the decoded-image path, and in the comments on boundedPng and on the imageData declaration. I change all of them together so that no "MB" is left behind. A repository-wide search for "64 MB" should turn up nothing afterwards. Any test that checks the skip reasons, for example a file just over maximumBytes or a file that grows past it while being read, should match the "64 MiB" text exactly. A test that checks a file at exactly maximumBytes should still pass, because the comparisons stay strict.